The ByteSink interface and its in-memory StringSink live inside the threaded block-writer header, so other code that only wants to write bytes has to pull in the writer. Byte sinks should be a shared, standalone piece of the I/O code that any writer can use.

Right now this header defines ByteSink, an abstract class whose write(data, size) writes all the bytes or returns false, and StringSink, which appends to a public std::string and always returns true. Both sit next to the class that writes blocks to a sink on its own thread. Another file that also needs byte-level I/O is reaching for links/line_reader.h and page/page_writer.h. I want one common home for these basic types. So I am moving ByteSink and StringSink into io/bytes.h and including that header here in place of links/byte_buffer.h. That swap assumes io/bytes.h also provides whatever this header used from byte_buffer.h, which I still have to check.

I am keeping the definitions exactly as they are: same names, same namespace zuva, same write signature and return semantics. That way the threaded writer and its callers compile without edits. Subclassing in place or forward-declaring would leave the interface tied to the writer, so I am not doing either. The other file's includes change to io/bytes.h. I should search for any remaining users of links/byte_buffer.h and see whether it is still needed. A test should write through StringSink, both directly and via the threaded writer, and check that the bytes come back in queued order.